Today, a confirmation always takes its first button as the Enter default. That is dangerous when the first answer throws something away, for example a "Yes" that discards edits: a stray Enter does the destructive thing. Callers need a way to ask a confirmation whose Enter answer is a safer button, with test sinks recording which button that was.

Right now the MessageSink interface has only show(), and AskConfirm forwards straight to it. The message-box sink makes the first button it adds the default, so the first button offered is always what Enter gives. I will add a second AskConfirm overload that takes a default button, backed by a new virtual ask() on MessageSink. I don't want to change show()'s signature, because every sink overrides it. Instead, ask() has a default body that simply falls back to show(), so sinks that cannot express a default keep working unchanged.

The QMessageBox sink's show() delegates to ask() with MB_None. A button then becomes the default either when it is the first one added or when it matches the requested default. The stderr sink answers with the default when that button is among those offered. The recording sink stores defaultButton on its entry. A test should check that the recorded default matches the requested one, and that a default not among the offered buttons falls back to the first.